When the current section is empty and the user picks another section in the chooser, the move can be refused. This happens if they cancel the "delete empty section?" question or pick the same section. The chooser then keeps showing the section they did not reach. It should go back to showing the section that is still active.

In goToSection, an empty current section triggers a question about deleting it. If the answer is not Ok, the function just returns. The same happens when n == c && c == m, after the "choose another section" message. In both cases the active section stays the same, as the status panel still shows "Участок №2". The chooser, though, already shows whatever the user clicked, so the visible selection and the real state disagree. Fixing this in the chooser's selection handler would mean repeating the refusal logic there. It is simpler to resync at the two refusal exits inside goToSection by calling showActiveSectionInChooser before returning. The paths that really switch or delete need no call, since they probably update the chooser themselves. That deserves a check.

The test should select "Участок №1" and cancel, then assert that cboPart->currentText() is "Участок №2". It should also select "Участок №2" itself and check again after the error message.